The allpass block path in the plate reverb is only correct when a run is no longer than the allpass delay length. If a short delay line gets a longer run, it reads samples that have not been written yet, and the output stops matching per-sample processing. Any run up to the block size should give the same result as processing one sample at a time.

Today processRun reads m delayed samples from the ring, starting at head() minus length, into e. It computes every output and appends all m values of v at the end. That only works if none of those delayed samples belong to the current run, so the caller has to keep m at most min(D, kPlateRun). When length is shorter than the run, the later reads reach positions that should hold this run's own v values, and those are not in the ring yet. The other class's processRun declaration also needs a look, to check that its caller no longer clamps runs to the allpass length, or that it still does so on purpose.

The fix is to split the run internally into pieces of at most length samples. I read, compute and append each piece before moving on, so every piece sees an up-to-date history. The scratch buffers stay sized kPlateRun. A test should compare processRun with repeated processSample calls for a length shorter than kPlateRun, at length equal to m, and at length exactly 1.